When a Minecraft status probe reaches a server that answers with something other than a proper status reply, the probe ends quietly and the result gives no reason. A truncated reply can even break the parse. The probe should instead report a clear bad-response error. Only a well-formed JSON object should fill in the service details.

Right now minecraftStatus gives up silently when the packet is empty or its first byte is not the status id. Otherwise it skips the string-length varint by scanning bytes with the high bit set and parses from at + 1. It never checks that the varint ends inside the packet, so a packet that is cut off mid-varint makes substr start past the end, which throws out_of_range. It also ignores the length the varint declares. And any JSON that is not discarded counts as an answer, even a bare string or an array.

I am moving the extraction into its own helper, statusJsonText, which takes the raw packet and returns the JSON text only when the packet really is a status reply. It can then be tested alone, without a socket. When the helper rejects a packet, I set errorCode to BAD_RESPONSE with a short message. A read failure still ends quietly, as before. I only accept the result when it is an object. Tests for the helper should cover a wrong packet id, a varint cut off at the end, a declared length that does not match, and a valid reply. A non-object JSON body should leave service unset.